When the transport thread of a test bench stops responding, the front-end bench fixture hangs in teardown. Its destructor disconnects the simulated amplifier and comm library, so one stuck disconnect stalls the whole test binary instead of failing a single test. The front-end bench should end each test within a bound, the same way the transport and connected benches now do. A wedged transport thread should show up as a failure and let the run go on.

Right now FrontEndBench holds the SimBackend, the BackendGuard, the ScriptedAmplifier and the CommLib directly as members. Teardown is left to member destruction, which presumably disconnects the comm library and joins its transport thread. If that thread never ends, the fixture destructor blocks forever. The shared header boundedend.h gives the other benches a BoundedParts wrapper that runs a parts object's disconnect() under a bound and leaves the parts behind if it doesn't finish. I want the same here rather than a hand-written timeout in TearDown. A hand-written one could not avoid destroying members that a live thread still uses. Leaving everything with the thread avoids that.

So I move the four objects into a FrontEndParts struct, built from the channel name (device.serial plus "B"). Its disconnect() calls commLib.disconnect() and ignores the result. The fixture keeps references named sim, amp and commLib, so SetUp and the helper methods stay as they are. TearDown calls parts.end(). Member order matters: device must be declared before parts because parts is built from device.serial, and the references must come after parts. The guard has to be built after sim inside the struct. A test should check that a normal run still disconnects cleanly. Ideally it would also check that a transport thread which never stops leaves the bench failing rather than hanging, though that probably belongs with the BoundedParts tests.